In a sanitizer build, the tests that run the real setup dialog under Qt's offscreen platform preload the UI test driver ahead of everything else. To get that past ASan they turn off its link-order check with verify_asan_link_order=0. That hides a genuine ordering problem: the sanitizer's run-time library is meant to be loaded first. The dialog tests should run under ASan with the correct load order and with ASan's checks left on. The deliberate leak suppression for Qt should stay.

Right now DialogEnv sets LD_PRELOAD to kDriver alone. Its ASAN_OPTIONS include verify_asan_link_order=0, and the comment says this is because the driver is loaded ahead of everything. In an ASan build the child command then starts with the driver in front of the ASan runtime. ASan would complain about that, so the check is simply switched off. That is a workaround, not a fix. The cleaner way is to put the sanitizer runtime in front of the driver in LD_PRELOAD. With the order correct, verify_asan_link_order=0 can be dropped. detect_leaks=0 stays, because Qt keeps memory until the process ends on purpose. abort_on_error=1 also stays.

I plan a small helper, Preload(). It starts from kDriver. Only when __SANITIZE_ADDRESS__ is defined does it look up __asan_init with dlsym(RTLD_DEFAULT) and ask dladdr which shared object defines it. If dli_fname is set, that path goes in front of the driver, separated by a colon. I prefer this to hard-coding a libasan path, because the library's name and location depend on the compiler and its version. If ASan is linked statically into the test binary, dladdr probably returns the test executable itself. Preloading that would be wrong, so that case still needs a check. On a build without sanitizers the result is just kDriver, as today. The file needs dlfcn.h, which may need adding. The existing dialog tests cover this by running under ASan with the link-order check enabled.